When a list of discs or people is imported from a file that was exported from this same register, every row is added a second time and nothing warns about it. Import should notice rows already in the register, refuse the file with a clear message saying how many such discs or people it holds, and add them anyway only when the user asks with --allow-duplicates. Refusal messages should also name the offending row's title or name next to its row number, so a long file is easier to fix.

Today importList checks the table name against csvimport::names() and hands everything to csvimport::run as positional arguments: the database, the table, the stream, the dryRun flag, the progress callback, and either the backup function or nullptr. Each refused row comes back as a csvimport::Problem carrying a line number and a message, and importList prints "file, řádek N: message", or just "file: message" when the line is not positive. Nothing in that path looks at what the register already holds, so an exported file imported again doubles the register.

The matching of rows against the register and the wording of the refusal belong with the row logic, which I am moving into a separate importrows namespace. The CSV reader stays the entry point through csvimport::run. Adding another bool to an already long positional call would be easy to get wrong at call sites, so I am bundling dryRun, allowDuplicates, progress and the beforeWriting backup hook into an importrows::Options. The backup hook is set only when the register existed, as before. The Outcome reports how many rows were already there. Each Problem now gives a row and, where known, the row's name, so importList builds the location in three ways: the file alone for row ≤ 0, "file, řádek N" without a name, and "file, řádek N („name“)" with one.

The hint about --allow-duplicates should appear only when it would actually help. I print it when alreadyThere is positive, the flag was not given, and refused is exactly 1. My reading is that all the duplicates are reported as a single summary refusal, so a count of one means nothing else in the file is wrong. If other rows are bad too, the hint would mislead, because the flag alone would not get the file in. The rest of the refusal path stays as it is: the count of refused rows beyond the listed problems, removing a newly made register, and "nic nebylo uloženo."

Argument parsing has to set allowDuplicates in Transfer and pass it to importList, and the usage text gains the flag. Existing tests change to build Options, and their problems() helper should print the name too. New tests should pin three things: re-importing an exported list is refused with the Czech count message, in its singular, 2–4 and plural forms; the same import succeeds with allowDuplicates; and a refused row's message carries its name.